The progress bar ignores the terminal's width. On a narrow terminal, or after the window shrinks, the line is wider than the screen and wraps, so each redraw leaves a broken fragment behind. The line should always fit the current width, keeping the most useful parts when space is short and following resizes. Sizes near a unit boundary also print badly, for example "1024.0 MiB" instead of "1.0 GiB". The 4 GiB key-stream repetition message is a real hazard, but it is printed as a note. It should be a warning that stays visible when notes are turned off.

Today Draw builds one fixed layout: a carriage return, the verb, a percentage, a 24-cell bar, "done of total" and the speed, ending with an erase-to-end-of-line sequence. Nothing checks how wide the terminal is. When that text is longer than the screen, the terminal wraps it. The carriage return only goes back to the start of the last physical row, so every redraw leaves the earlier rows behind and stderr fills with stale fragments. The wrap message goes through Notice, which is gated by the single notices switch. Anyone who silences notes also loses the only hint that data 4 GiB apart shares a key stream.

For the width, I'll use the platform layer's new calls: TerminalColumns does TIOCGWINSZ on fd 2, and a SIGWINCH handler installed by WatchTerminalSize sets a flag that is read with TerminalResized. I won't ioctl on every redraw. Draw reads the width once, then again only after a resize has been flagged, and falls back to 80 columns when stderr gives no width. The constructor installs the watcher only when the bar is shown. I'll take the layout out of Draw into a static Line function that takes the column count. Draw keeps the timing, the carriage return and the erase sequence, and Line can be tested without a terminal.

Line aims for columns minus one, so the cursor never lands in the last column, where some terminals wrap early. Shrinking only the bar is not enough: at some width the text around it no longer fits. So I try tails in order of value: amounts plus speed, then amounts only, then just the done size, then nothing. I take the first one that still leaves the bar at least 10 cells, because a narrower bar says too little to be worth its room. If none fits, the line becomes the verb and percentage. When the total is unknown, it is the verb and the done size, plus the speed if it fits. In every case the result is cut to the width, so one or zero columns give an empty line. Done is clamped to total, as before.

FormatBytes gets three fixes. Values under 1024 return exact integers early. EiB is added, since a 64-bit count tops out near 16 EiB and would otherwise print as thousands of PiB. A value of at least 1023.95 that is not yet in the last unit moves up one step, because %.1f would otherwise round it to "1024.0".

For messages, the bar, notices and warnings flags become one Shown struct passed to the constructor. Notice and Warning both go through a Say helper that erases the bar and prints "tvkcrypt: note:" or "tvkcrypt: warning:". The wrap message becomes kWrapWarning and is sent through Warning. The old m_Shown boolean, which meant "a bar is on screen", becomes m_Drawn to avoid the name clash, and Finish now clears m_Shown.bar. Every caller that builds a Progress has to fill in the new struct, so I still need to check how the command-line options map to the warnings switch.

Tests should check the following through Line:
- the full layout at 80 columns;
- tails dropping one by one as the width shrinks, and the result never exceeding columns minus one;
- the bar never going below 10 cells when one is drawn;
- the verb-and-percent fallback and truncation on very small widths;
- the unknown-total form, with and without room for the speed;
- done larger than total still showing 100%.

For FormatBytes, check that 1023 gives "1023 B", 1024 gives "1.0 KiB", a value just under 1 GiB gives "1.0 GiB", and the maximum 64-bit value gives an EiB figure. Finally, the wrap warning should still appear when notices are off and warnings are on.